New windows land on top of what the user still needs to see. Opened from the main window on a small screen, the viewer, browser or log covers the district directory, the codes and the output paths. A viewer opened from the model browser can hide the main window's buttons. The properties and record of an area picked in a maximised viewer can cover the very area picked. With no window active, a new window is centred over the main window's buttons. New windows should keep the buttons, the start of the lists and fields, and the picked mark in sight.

Today placement only knows the menu bars and push and tool buttons of the window a new one is opened from. `Controls` collects those rectangles, and the placement steers around them. Everything else counts as free space: the lists, line edits and labels that show what the user is working on, a mark drawn in a viewer, and any window other than the opener. That is why the main window's fields get covered on a small screen, and why a viewer opened from the browser can land on the main window's buttons. When nothing is active and `PlaceOnOpening` gets a null opener, there is nothing to steer around at all, so the new window is centred.

I want what the placement must respect split by weight, carried in a `platform::qt::InSight` value. Its `controls` (menu bars, buttons) must never be covered. Its `fields` (lists, fields, labels) should be covered as little as possible, and never where their text begins. Its `marks` (what was picked) must stay clear as well. A plain list of rectangles would force one rule on all of them. Treating fields as hard obstacles would leave no room on a small screen, because the main window's fields run across most of its width. `ControlsOf` then fills `InSight` from the widget types, and `PlaceNewFrame` takes it along with an optional minimum size. A properties window, for example, must not shrink below something usable.

The main window has to be recognisable wherever a window is opened from, so it gets a mark through `MarkMainWindow`, and placement looks it up among the visible top-level windows. Its buttons then stay in sight whether the opener is the browser or nothing at all. When the browser partly covers the main window, only what it leaves visible should count. The same applies to the main window's controls and fields in the pure-geometry test.

For the edge cases I parametrise over screen sizes. On a wide screen, with more than 320 pixels to the right of the main window, every window goes beside it and does not touch it. On a small screen each window must still be at least 320 by 200, stay on the screen, avoid the buttons, and keep clear a 48 by 10 patch at the start of each field in the left half of the main window. Successive windows must sit at least `kStep` apart in Manhattan distance, so four openings in a row do not stack exactly. For a pick, I try marks at the centre, at a third across and at three quarters across. The properties window is given a minimum of 420 by 230 and must miss the mark, the viewer's menu bar and its status button. The record, opened from the properties, must miss the properties, the mark and those controls.

The chained case checks that a viewer opened from the browser keeps clear of the browser's tool bar and of the main window's uncovered buttons. It also must not cover the browser's top-left `kStep` square, so the browser can still be grabbed.

I also want one test with real widgets. It uses a marked main window full of tall buttons, a browser at the right edge over its top corner, and `PlaceOnOpening` once from the browser and once with a null opener after the browser is hidden. It reports which buttons were hidden by their captions, so a failure names them. The shell's log window and the print tests probably need a look too, since they lean on the same placement.